The play queue, the history and the favourites toggle rely on a process-wide global application state. They read App.QueueIndex and App.HistoryLimit from it, register as track holders through free functions, and find the favourites list through global special lists. Because of this they cannot be built or tested in isolation, and two player instances cannot coexist. The queue, the history and the favourites toggle should work against an explicit player session that carries the queue position, the history limit, track-holder registration and the favourites list.

Today TPlayQueue and THistory have default constructors that call the free RegisterTrackHolder, and their destructors call UnregisterTrackHolder. RemoveFromQueue and ClearQueue adjust App.QueueIndex. AddToHistory trims the list against App.HistoryLimit. AddtoFavorites pulls the favourites list from SpecialLists(). All of these are hidden dependencies on globals. The tests show the cost: they poke App.QueueIndex directly and build a standalone TPlayQueue beside a panel that knows nothing about it.

I want both classes to take a TPlayerSession& in an explicit constructor and keep it as a non-owning pointer. Registration, unregistration, QueueIndex and HistoryLimit then all go through that pointer. A pointer rather than a reference member keeps the class easier to reason about even though copying is deleted. The header only needs a forward declaration. The lifetime rule has to be documented: the destructor unregisters through the session, so the session must outlive the queue and the history. AddtoFavorites takes the session as its first parameter and reads session.Special.Favorites. While I am in there, the copied favourite track should get tdPlayList set to the favourites list before ReadTags, so the copy knows which list owns it.

Callers need updating. The form stops touching App, owns the session, and frees playback through it. The tests take the queue from Session.Queue() and set Session.QueueIndex. The RemovingAPlayedEntryKeepsTheNextOne test should keep pinning down the decrement: removing an entry before QueueIndex lowers the index, and removing one at or after it leaves the index alone. The test that clears on load should confirm QueueIndex returns to 0. Other callers of AddtoFavorites, and any code still constructing these classes with no arguments, probably exist and still need a look.